When a batch command line is refused, the error message quotes the offending argument as it was typed. If that argument holds a newline or carriage return, the one-line reason breaks across lines or garbles the output. Refusals should stay on one line, whatever the arguments contain.

The option parser builds refusals such as "unknown option: …", "--engine: …" and "on or off, got …" by pasting the user's argument straight into error_. Parse then moves error_ into result.error untouched. The answer-file Reader's Fail and RefusedUpdateHost already avoid this, each with its own inline replace_if that turns control characters into '?'. The command line was the one place left without that guard. I am moving that replacement into a shared OneLine helper in common/text, which blanks control bytes below 0x20 and DEL (0x7f) but keeps tab. Reader::Fail and RefusedUpdateHost then call it instead of their own copies. The parser applies it once, where it hands back the error, rather than at every place a refusal is formed, so no future message can slip past.

The tests should pin all three kinds of refusal. A newline inside an unknown option name should read "--radio?x". A newline in the engine value should read "1?2". A carriage return in a package switch value should read "o?n". Together these show both \n and \r are caught, whichever message quotes them.